Applying a start configuration to an axis fails for start files that the controller should accept. Older start files use a layout with two fewer option flags (826 values instead of the 828 the program saves now), and they cannot be used at all. A start file can also be refused because of a value it never applies to the axis. Applying a start file should work with both layouts. It should take only the second axis record and that axis's rotary flag, and fail only when one of those values is missing or has the wrong type.

The full loader, parseConfig, refuses anything with fewer than ConfigContent::Werte values as "file too short". It then reads and type-checks every value: all axis records, both command lists, the option flags and the rest. That is right for loading a whole configuration. A start configuration, though, only gives one axis its data. If that path goes through the full parse, which it probably does today, an 826-value file in the older layout is refused. A start file is also refused for a bad value somewhere it does not matter, such as a rounding digit near the end.

I want a separate, narrow reader that returns just what a start file gives: the file's second Achsdatensatz and the rotary flag belonging to that second axis. It accepts exactly two lengths, Werte or Werte − 2, and gives nothing for any other length. The difference between the layouts lies in the option flags, which come before the rotary flags. So the distance from the end of the second record to the rotary flags is the remaining Achsen − 2 records, plus ErsteInitBefehle and Init2Befehle, plus either Optionen or Optionen − 2. After that gap I skip one more value, the first axis's flag, and read the next integer. Skipped values are not type-checked. That is exactly the "only applied values are checked" behaviour. I depend on skip failing only when it runs past the end, and I should confirm that in ValueFileReader.

Reading one record with the right type for each field is already written inline in parseConfig's loop over c.achsen. Rather than copy that jedesFeld lambda, I move it into a file-local readRecord that returns false at the first value of the wrong type. parseConfig then just calls it per record and keeps its "axis record value of the wrong type" message. parseStartConfig uses the same function, so both paths decode a record the same way. The header needs a StartConfig struct (record plus drehantrieb) and the declaration. The caller that applies a start file to an axis still needs a look, so it uses the new reader.

Tests should write a start file and change line 827, a value not applied, to something the full loader would probably object to. Applying it to an axis must still succeed, with the record's Inkremente and the rotary flag landing on that axis. Then I remove the two option-flag lines to get the 826-value layout. Applying it to another axis must give the same record and the flag 1 even after the flag was reset to 0, and no message should appear. The existing tests for a missing or short file must keep failing with the full path in the message.